Opening or importing a CF2 die file, a DDES3 (.DD3) die file or an HP-GL plot (.PLT) fails today with "files cannot be read by this version", so users cannot bring in drawings from those programs. They should open as a new drawing. Its layer is named after the file, and saving must never overwrite the source file with a native drawing. DXF may stay refused for now.

Right now LoadFile groups DXF, PLT, CF2 and DD3 under one branch. That branch only sets a refusal reason, and LoadFile then marks the load refused and resets the document. The readers for the three foreign formats are to exist as ImportHpgl, ImportCf2 and ImportDd3. So I split the branch by extension and send each kind to its reader, passing fileName, bytes and &reason. DXF keeps the old refusal. Dispatch is still by the last three characters of the name, uppercased, as before.

The open path also needs to know that the last load came from a foreign file. OnOpenDocument will then keep pathName_ empty, take the file's name as title and clear the temp file, so no save or autosave writes over it. To do that I reset an imported_ flag at the start of LoadFile. After the branches I set it only when the load succeeded and the kind is PLT, CF2 or DD3. A failed import therefore still goes through ResetAfterFailedLoad. Tests should cover the readers' new failure reasons, such as an empty DD3 defining no block. They should check that a CF2 file opens with its layer named after the file, and that a plot import opens a window without prompts.